On Windows, Glimmerframe's messages to the person who started it reach them in two inconsistent ways. Errors go to the error output only if the handle is a file, pipe or console that accepts a raw write; the "no settings window" note has its own stdout-or-message-box path. Both kinds of message should behave the same: appear in the console or redirected error output when there is one, and otherwise fall back to a message box with a fitting icon.

Right now Tell fetches STD_ERROR_HANDLE, checks it is valid and that GetFileType is not FILE_TYPE_UNKNOWN, and writes a "glimmerframe: " line ending in "\r\n" with a bare WriteFile. On failure it shows an error message box. Separately, showSettings calls WriteStandardOutput and, if that fails, shows its own MB_ICONINFORMATION box. So there are two fallback paths with different rules. The raw byte write probably also handles a real console worse than the project's console output code does. I route Tell through ConsoleOutput on Stream::Error instead. I stream the prefixed text and "\n" into it, flush, and read undelivered() inside its own scope so the object is finished before I decide anything. Any leftover text means the person never saw the message, so I show the message box. Tell gains an icon parameter that defaults to MB_ICONERROR, which lets showSettings reuse it with MB_ICONINFORMATION rather than keep its own path.

One behaviour does change: the settings note now goes to the error stream, not standard output, and carries the "glimmerframe: " prefix. Its text already ends in a newline, so the console line gets a blank line after it. A test should pin down that text written to a redirected error output arrives in full with the prefix, and that no message box appears in that case. It should also confirm that a partial or failed delivery still falls back to the box. The "\r\n" to "\n" change probably relies on ConsoleOutput's own line-ending handling, which still needs a look.